In a table editor, typing a character on a name cell opens the on-screen keyboard, but the key that opened it is lost, and the user must type it again. The first key typed should replace the name, the way a spreadsheet cell behaves.

Today TTableEditorFrm::EditCell already receives the typed firstChar. It drops that character when a cell has an Open closure, because Open takes no arguments. TCableEditFrm's name column therefore opens TVirtualKeyboardFrm with the whole text selected and the keystroke gone. Pushing the key into the new window's queue would depend on timing and on which window holds the keyboard. It is simpler to hand the character through. Open becomes a function of char32_t, where 0 means a double click. The keyboard form takes an optional firstChar. Its FormShow already focuses and selects everything, so I insert the character there, which overwrites the selection, and then clear it so a second show does not type it again.

Cells with a list, such as TLineEditFrm's type column, should open nothing when a character is typed. A test should type a name key on the grid and check that the keyboard's text starts with that character. It should also check that a double click keeps the text.